When a global variable override makes a rate or delay negative, for example a negative fail rate or repair time passed with -O, the simulator draws negative delays. Simulated time then runs backwards and a replication never finishes, so the run hangs. A delay that is not a number orders events arbitrarily. Both cases should stop the run with a clear error that names the activity and the bad delay.

Today both places that schedule an event, ScheduleGroup and the reactivation branch of CheckReactivationList, set the event time to g->SampleDistribution() plus currentTime and trust the result completely. A negative rate from an override probably makes the exponential sampler return negative values. The event then lands before currentTime, and the replication never reaches its end. A NaN delay breaks the ordering in the event list. I want one helper that both call sites share. It samples the delay and rejects it when !(delay >= 0.0). Written that way, the test catches NaN too, which a plain delay < 0 check would let through. On failure it prints an error that names the activity, the drawn value, and the text "a delay must be a number of at least 0", then exits with status 1.

I check the sampled delay and not the parameters because overrides can reach many distribution types, and the delay is the one place where they all meet. Exiting at that point matches how the run already reports fatal problems, and trying to recover mid-replication has no sensible meaning. Zero stays allowed. The end-to-end test runs -O with fail_rate -1, repair_time -0.5 and fail_rate nan. It should pin down exit status 1, the message on stderr, no good-exit line on stdout, and a timeout so that a hang shows up as a failure.